Each cue handed to a speech worker costs a fork of a fresh child, so long subtitle files pay that price once per line. Workers should take cues in blocks that a single child fits in order. The laid track must stay identical to a single-job run, long lines that push later cues included.

Today the pool queues single requests. A worker takes one, writes one request line, and its child forks, fits that one cue and exits. I'll make the pool take a list of requests. A worker holds a queue of pending cues with their clip files, and the worker process gathers request lines until an empty line, then forks one child for the whole block. The child's engine state carries from one cue to the next. If blocks followed the number of workers, the output could depend on jobs, so blocks are fixed by their position in the list. submitAhead has to cut them on those boundaries, and the refit in layFitted goes in as an urgent block of one.

The existing test WorkersLayTheSameTrackAsOneJob uses only 12 cues, so it would exercise a single partial block. I'll size it to cuesPerChild + 6 so there are two blocks. Long lines at cue 5 and at the block's last cue, cuesPerChild - 1, force refits inside the first block and at its boundary. The test should still require the workers to lay the same track as one job, with and without keepInSync.